The replay test suite has no case for the world 5 boss, Lamdae, at stage 5-9. Other bosses each have a test that replays a script and checks the fight from start to finish. Lamdae's fight runs differently from the others. He starts with no talk scene, has a single health bar, and after his defeat the results screen leads straight to the title with the slot saved. None of this is checked anywhere. I want a replay test that runs his whole fight and confirms that save.dat records world 5 as reached, so a regression in this path gets caught.

The ReplayRun fixture already covers the first boss and the last boss at 6-8. For those, it runs the game in a temporary folder with --stage, --frames, --seed and --input, reads one JSON line per frame plus a final end line, and checks the boss state and phase through BossPart, BossState and Field. Lamdae has no such test. His path matters because it is where the game ends a world. The fight drops into the boss-defeated sub-state, the results scene follows, and Decide saves the slot and returns to the title. If any step of that chain breaks, no existing test would notice.

For the run I'll use a new script, tests/replays/boss-5-9.txt, with seed 1 and 900 frames, and copy data.bin into the temp folder so the game has its tables. The test data needs world 5 tables for that: world05bossHP.txt with a first entry of 6 (one bar, about 142 HP at level 25) and world05bossPiyori.txt with the two stun blocks. The replay script itself still has to be tuned so that he actually goes down within the frame budget.

The test scans frames until mode becomes 0, which is the title. Before that point, every frame must carry a boss object with id 259, and scene 12 (talk) must never appear. I'll collapse consecutive boss states into a sequence and expect exactly 0, 2, 4, meaning waiting, fighting, beaten. The phases should read 0, 1, 2, since he shows phase 1 from the moment the fight starts. I'll record the first frame of the fight state, of the defeated state, and of scene 13 (results), and require them in that order, with the fight starting after frame 60. Lamdae skips talk, so this test can't use a talk scene as a landmark the way the 6-8 test does. The ordering checks have to rest on states and scenes alone.

I'll keep the timing loose rather than pinning exact frames: title must come later than results plus 140 frames of wait, 180 of results and 300 of leaving. The last frame line should contain a title object. Finally, save/save.dat must exist, DecodeSaveData must return Ok, and m_WorldReached[0] must equal 5. That last check is the real outcome the player cares about, so it is the most important assertion.